A mapping key that is an alias to an anchored merge key (for example `&m <<` used later as `*m`) is not treated as a merge key. A YAML 1.1 loader treats it as the anchored node itself, so it should merge. This should work the same way on every path that reads mappings. Today the load, tree-conversion and folding paths, and duplicate-key detection, read such text differently from a YAML 1.1 loader.

In `NodeReader::mapping`, the `has_merge_key(pairs, opts_.mode)` check decides between the plain pair loop and the merging path. The loop in the merge-charging code that skips non-merge pairs calls `is_merge_key_node(p.key, opts_.mode)`. Both look only at the key node as written. A `*m` key is an alias node, not the `<<` scalar it names, so it goes through `node_to_py_key` as an ordinary key and nothing is merged.

I'll pass `aliases_` into overloads of `has_merge_key` and `is_merge_key_node` that follow aliases to their target. This keeps the logic in one place, and `TreeConverter`, `NodeTree`/`MappingFolds` and the duplicate walk can call the same overloads. Patching each reader by hand would let them drift apart. The common non-alias case stays on the existing inline check. Following aliases here is for navigation only and charges nothing; the values still go through `charge`. Tests should check that `*m` as a key merges the mapping it points to, that it agrees with an explicit `<<`, that repeated alias merge keys are not reported as duplicates, and that an alias to an ordinary scalar still reads as a plain key.